The toolbar's SAVE button decides where the current preset may be saved in several separate steps and then saves it: is this a user bank, is this "All", which bank holds the files. Between that decision and the save, another process or this one can change the library. The save can then land somewhere the check never approved. The decision and the save should happen as one step. The player should still be told why nothing was saved through "All", and the factory bank that refused the save should still be named.

Today ObelBar::saveCurrent asks the interface several questions. It checks getCurrentBank against getBankCount minus one, then bankOfCurrentFiles and isUserBank, then fetches the bank name. Each call takes and drops its own locks. Only after all that does it call saveCurrentProgram. A library change from another process can fall between the check and the write. I want one interface method that holds UiLock, the plugin's programChangeMutex and LibraryLock together. It should open a PresetDatabase::LibraryChange so another process's change is seen first, decide, and then save. A bar-side lock would not work, because the locks belong to the interface and the database. When there is no database it just saves.

The answer needs distinct codes. Zero means saved. kNotSavedIntoFactory is a silent refusal. kNotSavedThroughAll comes with refusedBank(), which is empty when "All" shows no preset there. Anything else is a file failure. The bar then drops its userBank argument. A test should drive a concurrent change and check that the refused bank gets named.